The main window's library code finds its menu items and tool-bar buttons by object-name strings and keeps parallel arrays for the menu and bar copies of each shelf and book item. When a name is misspelt or renamed in the form, the lookup just returns nothing and the wiring is skipped with no warning. The same lists of names are repeated in several files. The finishing animation also digs into the admin console to drive that console's progress bar. I want every command and its menu/bar mirrors to be reached by meaning in one place, and I want the console to follow the progress without the main window knowing its widgets.

Today the library side of the main window works on four public arrays: shelfMenuItems, shelfBarItems, bookMenuItems and bookBarItems. They are indexed from zero, while shelves are numbered from one everywhere else. Submenu_Est_01Click(k) and activeShelf both use the one-based number, so the loops keep converting with k - 1. The expand/collapse items are found with findChild on "Submenu_Est_Todas" and "Submenu_Est_Ninguna". The permission items come from local AddItems, DeleteItems and RenameItems name lists passed through ownControl. The two drop-downs are reached as the members Barra_Lib_Est_Activa and Barra_Lib_Libro_Activo. The desk code keeps its own BookItems list with many of the same strings, and the app's connectLibraryCommands pairs a menu name and a bar name for each command.

The problem is that every lookup sits behind an "if it was found" check. A renamed object therefore fails quietly, and the menu and bar mirroring is spelled out by hand at every call site. I want to move all of this behind the window's commands_ table. It already names commands by meaning (Command::ExpandAll, AddBook, RenameBook and so on). It gives shelfItem(place, k) and bookItem(place, k) with a MirrorPlace of Menu or Bar, one-based like the rest of the library, plus shelfDropDown, bookDropDown, setEnabled, onTriggered and items. A helper that only wraps findChild would still leave strings at the call sites. Keeping the arrays but renaming them would keep the off-by-one translation. With the table, updateShelves and the shelf loops count k from 1 and index groups[k - 1], and updateBookLists asks for slot + 1.

One behaviour I need to watch is that setEnabled on a command now has to reach both the menu and the bar item. The old name lists covered both explicitly, so the table must too. The checked marks in updateShelfMarks must still land on both copies, and nameDefaultShelf must still name and show both. In updateBookLists I fold hiding and captioning into a single loop over both places. The old code hid both copies and then set both captions, so the end state should match, and the twenty progress steps stay where they are.

The finishing animation currently finds the admin console's QProgressBar, shows it, sets each percent, then hides it and resets it. That couples this file to tpadmin. I will emit a finishingProgress signal instead: each percent from 0 to 100, then -1 when the run ends. That lets me drop the tpadmin and QProgressBar includes, and languageapply is no longer needed either. The console side still needs a look. Something has to connect to this signal, show the bar, and treat -1 as the cue to hide it and put it back to zero, or that mirror is lost.

Other code has to follow. In the desk code, holdBookControls and the skip-question wiring move to commands, so BookItems becomes a list of Command values and skipAvailable goes through setEnabled. connectLibraryCommands carries a Command in place of the two names. The tests that read the public arrays, Barra_Lib_Est_Activa or Submenu_Salir switch to commands(). Their shownItems helper probably takes a QList now, since the items come from the table rather than a fixed array.

Tests should pin down several things. Every shelf from 1 to ShelfCount and every book slot from 1 to SlotCount must have both a menu and a bar item. The marked shelves must show on both copies. The shelf drop-down must show the active shelf's caption, or entry 289. The book drop-down must be disabled when nothing is listed. Expand and collapse must be enabled only in tree style. The add, delete and rename permissions must switch both mirrors. And finishingProgress must emit 0 through 100 and then -1.